When an analysis run is compared with a baseline, the panel can show that a row changed, but it cannot show what that row's outcome was in the baseline. The recorded-vehicles view needs the earlier outcome of each line, so an engineer can see what widening a window actually changed.

Today `AnalysisRun::run` calls `compare` with the baseline and sets `changedCount` and the per-row changed flags. It does not keep the baseline on the result. `madeBaseline` is set only when this run made the baseline, so a run compared with an older baseline has no way to reach it afterwards. I will store the baseline in a new `comparedWith` member whenever one is used, including one this run just made. I will keep `madeBaseline` as it is and update the header comment so the two members are not confused.

To find a line's earlier outcome, I will add a free function `outcome_of` that does a binary search on `RowOutcome::line`. It returns null when that line has no outcome, for example because it was skipped in the baseline run. The binary search only works if outcomes are stored in ascending line order, which I still need to confirm where they are built.

Tests should cover a line that is found, a missing line, and lines before the first and after the last. They should also check that `comparedWith` stays null when no baseline was used.